The command-line document export covers players, standings, tables, results, crosstable and protocols, but not the wall sheets an arbiter posts each round. I want it to also write the round's pairings by table, a "where does each participant play" list, and the cross table ordered by the latest standings. These three should match what the print menu produces for the same reports. The report names users pass are "pairings", "whereplays" and "crosstable-swiss". The first two take --round like protocols do and default to the last round with pairs. Every exported document should carry the tournament's name, place, date and arbiter in its heading, as printed ones do.

Today Document checks --report against a fixed list of six names. It accepts --round only for "standings" and "protocols", through an explicit two-name comparison. For protocols it falls back to LastPairedRound, selects that tab, and fails with "the tournament has no pairs in round N" when ProtocolPairs is empty. It then writes under ProtocolsTitle. BuiltTable renders the preview-style tables (tables, results, crosstable) through WordReport or PreviewPdfReport without any title block. The report-command layer is getting a TitleBlockOf(turnir) helper, and the Word and PDF writers accept the block, so the command line must pass it too. Otherwise its documents differ from the printed ones.

The new reports already exist as PairingsReport, WherePlaysReport and SwissCrossTableReport. Their titles come from PairingsTitle, WherePlaysTitle and SwissCrossTableTitle in the wall-report and swiss-crosstable headers. I'll include those headers here and call the same functions the menu actions call, rather than building tables locally through BuiltTable. The wall reports have their own page width, 11-point cells and no numbering. The swiss cross table is landscape with 40 rows a page. Duplicating that here would drift from the menu.

Pairings and whereplays are per-round, exactly like protocols. I'll fold them into the protocols branch so they share the round default, tab selection and no-pairs failure, and only pick the title and report function by name. The --round check becomes a membership test against a RoundReports list. The error message is built by joining that list, so it cannot go stale when the list changes. Crosstable-swiss takes no round; it follows the latest standings, so it gets its own branch before the generic table fallback. The help text for --report gains three lines, and the --round description mentions pairs.

One edge case is the no-pairs guard. ProtocolPairs is what the protocols branch checks, and I reuse it for the wall reports. ProtocolPairs follows the pairings view, which can hide finished pairs while "Только незавершенные" is on, so it could be empty while the round still has pairs. Whether that can happen in a command-line session still needs a look. WallReport itself returns false on an empty table, so the report functions guard against emptiness as well, though by then the error reports only a generic failure. Another is naming: "crosstable-swiss" must not fall into the else branch, which picks among tables, results and crosstable titles.

Tests should pin down several things. --round with players, tables, results or crosstable is rejected, with a message listing all four round reports. --round with pairings or whereplays is accepted. Omitting --round for those picks the last paired round and names the file "Пары тура N" or "Где играет, тур N". A round without pairs fails with the existing message. Crosstable-swiss writes a file named after SwissCrossTableTitle. The exported documents, including the BuiltTable ones, carry the tournament's title block.